The ZIP library writer still uses the old `x40718_file` and `x40718_data` namespaces. It also calls live sets "favorites": it includes `FavoriteDataXmlReaderWriter`, offers `addFavoriteData`, and keeps a `favorites` list. The rest of the project is moving to the `solmira::file` and `solmira::data` namespaces and to "live set" naming. The reader, the fuzz seed tool and the live-set data headers are moving with it, so this writer no longer matches them. Bring the writer in line, with no change to what it writes: the same entries, the same table of contents, and the same write error codes.

Today `ZipLibraryFileWriter` lives in `x40718_file`, and every data type it takes is spelled `x40718_data::...`. The live-set path is named after favorites throughout. `addFavoriteData` takes an `x40718_data::FavoriteData`, turns it into text through `FavoriteDataXmlReaderWriter::toText`, stores it under `Layout::liveSetEntry`, and pushes a `FileInformation` onto a member called `favorites`. `createFileInformation` then counts that list for `numLiveSetAttribute` and lists it under `liveSetTag`, but only when `listLiveSets` is true. The on-disk layout already says "live set". Only the C++ names lag behind.

The need comes from the project-wide rename. The live-set data header and its XML reader/writer now go by `LiveSetData` and `LiveSetDataXmlReaderWriter`. The reader already uses `solmira::file` and a `liveSetEntries` list, and the fuzz seed tool refers to `solmira::file::...` and `solmira::data::...`. If this file stays as it is, its include and namespace no longer match the renamed headers, and the ZIP writer and reader would name the same thing differently.

Here is the plan. The namespace becomes `solmira::file`. `addFavoriteData` becomes `addLiveSetData` and takes a `data::LiveSetData`. The `favorites` member becomes `liveSetEntries`, mirroring the reader. Inside `solmira::file`, an unqualified `data::` finds the `solmira::data` namespace that sits beside it, so I can write `data::ProgramData`, `data::ProgramInformationXmlReaderWriter` and so on, with no fully qualified names. `createFileInformation` already uses `data::XmlTextWriter` in the same way. For the same reason, the `file::` prefix on `SafeFileReplacement::write` and on `MemoryBasedZipBuilder` in the header is now redundant, so I drop it. I could have kept the old names and added aliases, but that would let the two spellings live on side by side. A clean rename is what the other files are doing.

The behaviour must not change. `addLiveSetData` still writes to `Layout::liveSetEntry` and still returns true. The count and listing still depend on `listLiveSets`. `writeTuningFile` still passes false, so tuning files never list live sets. `write` still returns `writeErrorWriteData` when the builder fails to stream, and otherwise returns the result of the replacement write. Program and tuning entries keep their naming, built from `baseName` with each list's size as the index. The order of entries in the table of contents also stays the same.

The header has to change with this file: the include, the namespace, the five `add...` declarations, the member list, and the unqualified builder type. Every caller of `addFavoriteData` also needs updating. Those are probably the library save code, the tests and perhaps the fuzz seed tool, and I still need to grep for them. I also need to confirm that `SafeFileReplacement` and `MemoryBasedZipBuilder` are really declared in `solmira::file`. If either lives somewhere else, the unqualified names will not compile.

For tests, I want a round trip. Write a library containing live sets, presets, programs and tuning items, then read it back with `ZipLibraryFileReader`, and check that the live set comes back and the counts in `FileInformation.xml` match. A tuning file written through `writeTuningFile` should carry no live-set count attribute and no live-set items. Ideally the bytes of the table of contents would match what the old writer produced for the same input. That is the clearest way to show this was only a rename.